When the background read of system items finishes, the app shows the main window the same way it does when the user opens it. It comes to the front and takes the keyboard, even while the user is typing in the welcome window, the preferences, a modal dialog or a popup. Finishing background work should not interrupt the user. The main window should appear behind the window in use and ask for attention. When no other window is in use, it should still come forward as it does now.

Right now AppDelegate::systemItemsDidEndReading ends with showMainWindow. That goes through WindowControllerBase::showWindow, which fits the window to the screen and then calls activateWindow, so it always takes the front and the focus. I'll add a separate interface method for background results rather than changing showMainWindow, because explicit user requests still need activation. The new path first finds the window in use. That is the active modal or popup widget if there is one. Otherwise it is the active window, unless the active window is the main window itself. As a fallback it takes a visible welcome or preferences window, since a just-opened window may not have focus from the window manager yet. If nothing is found, it falls back to showMainWindow. Otherwise it shows the window with WA_ShowWithoutActivating, turning that attribute on only for the show. It then re-raises the window in use in case the window manager stacked the new one on top, and calls QApplication::alert.

Which window has the keyboard is up to the window manager, so the unit test can only check that both windows are visible. It should also check that with nothing else open the main window still shows. The AppDelegate fake and its test need to record the new call.